Retiring or restoring saves should never lose a file or leave things half done, and listing large save folders is slow today. A source file is removed after its copy's identity is read back from disk at that moment, not the one actually written, and the copy is not checked before the source's content is dropped. A file in a restore batch can be committed even when the file it depends on failed. A move cannot refuse to replace an existing target. Pending folder syncs are not safe from a second thread. Listings always stat every file, and empty folders cannot be removed.

Today RemoveFileIfUnchanged checks the source against what the caller expects, then lstats the copy by path to decide whether the two are the same file and whether they share a device. That lstat describes whatever sits at the copy's path at that moment, which need not be what we wrote or archived. When the devices differ, or source and copy are one inode, the source is simply unlinked, and nothing confirms the copy still holds the content. I want the caller to pass the copy's FileInfo as it recorded it, compare device and file_id from that, and, only on the unlink path where the content would really be gone, run CheckUnchanged on the copy against that info. The rename-onto-copy path needs no such check, because the source itself survives under the copy's name.

For the caller to have that info honestly, CommitTemporary should describe the file it wrote. I will fstat the open descriptor after fsync and before Close, and fill a FileInfo through InfoOf with the target's file name. Stating by path after the rename would reopen the same gap. CopyFileSafely keeps its signature and throws the info away. In CopyFilesSafely each request gets the info in request.written. The same loop honours an optional request.after: if that earlier request has an error, this one's temporary is abandoned with CancelledError instead of being renamed into place. CopyRequest gains those fields, and an aggregate initialiser of it may leave them out or give them with extra braces. The restore code already has that, and other construction sites still need a look. MoveInto passes the archived target's info or the one it read back, and it should probably take that from the copy step later.

MoveFileIfUnchanged gets a Replace argument. With kYes it stays a plain rename. With kNo I use renameat2 with RENAME_NOREPLACE on Linux. Elsewhere I fall back to link then unlink: link refuses an existing name, but the pair is not atomic. A cut in between leaves two names for one file, and a failed unlink returns an error with both still there. That beats silently overwriting. Callers outside this file must now pass the argument, unless the header gives it a default. That still needs checking.

PendingFolders needs a mutex because removing leaving saves will run on its own thread. Add takes the lock. SyncAll swaps the set out under the lock and fsyncs the folders outside it, so a slow sync never blocks Add. Folders added meanwhile wait for the next SyncAll. The destructor still syncs at exit.

ListFolder takes a Listing detail. With kNames, a DT_REG entry is recorded from its name alone, hidden if it starts with a dot, with zero sizes, stamps and ids, and no fstatat. DT_UNKNOWN entries still go through fstatat, so the filter for regular files holds. Callers asking for names must never compare stamps from such a listing. RemoveFolder is a plain rmdir with the Remove fault hook. CreateFolder gains a bool that this implementation ignores. Its purpose here is unclear, but the signature has to match the declaration.

Tests should pin down the following. A batch where the depended-on request fails leaves the dependent target untouched and reports it cancelled. Changing the copy after its info was recorded makes RemoveFileIfUnchanged fail on the cross-device or same-inode path and keeps the source. A no-replace move onto an existing target fails with both files intact. A names-only listing returns the same names and hidden flags as a full one. Add racing SyncAll neither crashes nor drops a folder.